Today one malformed line in the settings INI file makes the whole file read as empty. Every key falls back to its default, and the file is moved aside as ".corrupt". Instead, a bad line should be skipped, logged and kept as it is. The valid keys around it should still load. A whole-file failure should happen only when the file cannot be read or is not text. That way a single stray line does not wipe out every setting the user has.

The class comment on IniSettingsStore says that a file which "cannot be read or parsed" reads as empty and is moved aside with a ".corrupt" suffix before the first write. So parsing today is all-or-nothing: one unrecognised line discards every key. I want line-level tolerance. A line that is not a key, a section header or a comment gets skipped and logged once, and the remaining keys count. Rejecting the whole file stays for cases where it truly cannot be read or is not text, for example invalid encoding or binary content.

Keeping the odd line matters. The atomic rewrite must put it back in its place rather than drop it, so the parser probably has to keep unknown lines verbatim in its in-memory model. The read and serialize code needs a look for that. Tests should cover three cases. First, a file with one garbage line between valid keys loads those keys. Second, a write preserves the garbage line and does not create a ".corrupt" copy. Third, a non-text file still reads as empty and is moved aside.